When a temperature sensor recovers from a read error and its next good reading is unchanged, the sensor handle never announces that the error has ended. Anything showing the sensor keeps showing the error. A good read that follows a failure should clear the error state.

Right now the Impl constructor forwards the device's tempError straight to errorChanged for its index. Nothing announces the end of an error. The device emits no signal when a good read follows a failure. tempChanged fires only if the value moves. So a sensor that recovers with its old reading leaves listeners still showing the error. Forwarding tempUpdated to errorChanged every time would wake listeners on every good read. Instead I keep a flag in Impl recording whether the last outcome announced was a failure. It starts from get_temp_error at construction. The tempError handler sets the flag and emits. The tempUpdated handler emits only when it clears the flag.

The header needs the new member and a note on the errorChanged signal saying when it fires. The recovery case probably depends on tempUpdated following a good read even when the value is unchanged; that still needs a check in the device code. A test should fail a read, then deliver a good read with the same value, and check two things: errorChanged fires once on the failure and once on the recovery, and the displayed text no longer shows the error. A further good read must not emit again.